When the query dialog is reopened, the earlier matches come back in the order the query reported them, while the header still shows the sort mark the user left on a column. The rows and the mark disagree. The reopened list should follow the remembered sort column and direction, so the display is consistent and the user's choice of order is kept.

In OVXDataListDlg::OnInitDialog the header comes up with the stored sort column, but that sort is applied while the list is still empty. FillFromResults then loads the earlier matches in the query's own order, so the mark points at a column the rows are not sorted by. I plan to keep the mark and make the rows obey it. Right after FillFromResults, I ask header_.GetSortColumn() for the column and call SortByColumn on list_ and header_ with it. I only do this when the value is at least 0 and below kColumnCount, so a header with no sort mark, or a column out of range, leaves the query's order alone. Clearing the mark on reopen would also remove the mismatch, but it would throw away the order the user picked.

The existing test ReopeningShowsTheEarlierMatchesAtTheirLevel expects the names in query order (Smith, jones, Brown), so it has to change. In the first session I click the date column (index 3) after searching and read back the direction through SortMark. After reopening, the test checks three things: the mark is still on column 3 with the same direction, and the dates 12/1/2004, 1/2/2005, 3/15/2010 appear in that order or its reverse. The query reports those dates in neither order, so only a real sort can pass. It also checks that three rows are present. The total, the level and the accession checks stay as they are.